Several profiling source files each keep their own private copies of the same small helpers: the "[KOVRA] " and "[KOVRA-ERROR] " log prefixes, the routine that prints a pointer as 0x plus lowercase hex, and the bounded, always-terminated copy into a fixed char buffer. Some call sites also spell the prefixes out as literals. The PC sampler hardcodes 128 as the size of CUPTI's stall-reason name buffer. These copies can drift apart. Each helper and the prefixes should be defined once and shared, the stall-name size should follow CUPTI's own definition, and log output should not change.

In the PC sampler, the anonymous namespace defines `kInfo` and `kError` as string_views holding "[KOVRA] " and "[KOVRA-ERROR] ". It also defines `PointerText`, which snprintf's a pointer with `PRIxPTR` into a 19-byte buffer, and a `CopyCut` template that memcpy's at most N-1 bytes into a char array, terminates it and returns a view of the copy. `kStallNameBytes` is a bare 128 with a comment saying that is CUPTI's name buffer size. The SASS metrics file has its own identical `kInfo`, `kError` and `CopyCut`. The cubin store has its own `PointerText`, plus literal "[KOVRA] " and "[KOVRA-ERROR] " strings. The source-correlation code also passes "[KOVRA-ERROR] " as a literal.

None of this is broken today, but it is duplication waiting to diverge. A fix to the truncation logic, or a change to the pointer format, would have to be made in two or three places. The 128 is only right as long as it happens to equal CUPTI's constant. So I want one shared definition of each and nothing local.

The prefixes and `PointerText` go with the CUPTI text helpers that `CuptiResultText` probably already lives beside, and the cubin store will include "profiling/cupti_text.h" for them. Whether `kInfoPrefix` and `kErrorPrefix` end up there or in the console logging header still needs a look. What matters is that they hold exactly "[KOVRA] " and "[KOVRA-ERROR] ", so no log line changes. `CopyCut` belongs in the header that defines `kSampleTextMax`, because every caller copies into sample text fields. There it replaces `CutSampleText`, which only returned a substring and was not copying and terminating anyway. Any remaining `CutSampleText` callers have to move over, and I still need to search for them. In that header I write `CopyCut` with a plain comparison and `string_view::copy`, which lets the header avoid pulling in <algorithm> and <cstring>. It does need <cstddef> for `std::size_t`. For stall names I use `CUPTI_STALL_REASON_STRING_SIZE` directly rather than keeping a number next to a comment.

After that, the sampler no longer needs <cinttypes>, and the SASS file can drop <algorithm>, <atomic> and <cstring>, though I should confirm nothing else in those files relied on them. The <cinttypes>, <string> and <cstdio> includes in the cubin store go away with its local `PointerText`. All `LogInfo(kInfo, ...)` and `LogError(kError, ...)` calls become the shared names, and the cubin store and correlation code stop passing literals.

There are a few edge cases. `CopyCut` must behave exactly as before: when the text is longer than N-1 bytes it is cut to N-1 and terminated, shorter text is copied whole, and a null-derived "unknown" fallback still works. `LoadStallReasonNames` sizes its per-name arrays from `kStallNameBytes` and still forces the last byte to zero, so tying the size to CUPTI's constant only makes the buffer match what CUPTI writes into. `PointerText` on a null pointer should still print as the same "0x0" style the local copies produced.

For tests, I want `CopyCut` pinned at the boundaries: empty text, text of exactly N-1 bytes, and text longer than N-1, checking the terminator and the returned view's length each time. `PointerText` should give 0x plus lowercase hex. A log-capture check should show that the prefixes are byte-for-byte the old strings. The new profiling benchmark exercises the full collect path, which at least confirms that the shared helpers link and run end to end.